Terminating a child process reports its outcome as an int (1 when something was signalled, 0 when nothing was left to end), though it is really a yes/no answer. Callers and tests should get a plain true/false result, matching how the other process status queries already read.

TProcess::Terminate takes the process off the list, returns 0 when there is no handle, otherwise asks native::KillProcess to end it, stores the exit code, drops the handle, and maps the delivered flag to 1 or 0. TerminateChildProcess forwards that int and gives 0 for a null Ref. Only two values are ever produced, so the int return just turns a bool into a number. I'll make both return bool and return delivered directly. The free function becomes `process && process->Terminate()`, which still yields false for no process and still doesn't call anything on a null Ref.

Terminate is virtual, so the header declaration and its comment change with it. Any overrides elsewhere probably need their signatures updated too, and that still needs a look. The pipe's Close, which always returns 0, gets the same treatment in the header. Tests comparing against 1 and 0 should become EXPECT_TRUE and EXPECT_FALSE. They should pin down: true on the first terminate of a running child, false on a second call or after the child has ended, and false for a null process.